The command-line option tests for the capture tool are longer and more fragile than they should be. They pin incidental defaults, such as the music path and frame rate, and echo back every flag for every mode. Yet they miss the edge cases that matter: an empty tuning line must still count as given, `--parameters` writing to `-` must be treated as CSV, and `--help` must win even on a command line that would otherwise be refused. I want one tighter test of modes, defaults and output kinds that covers these cases and drops the brittle echo checks.

Today two tests cover the happy paths of option parsing. The first, RenderDefaultsAndOutputKinds, parses a bare `--out frames` and then checks mode, output kind, size, fps 60, that no range, at or tuning flag is set, and that the music path is "data/tune.mp3". It then parses a full MP4 line and checks every field, including `crf` and `music_path`. It parses a PNG line with a non-empty tuning string and a `--times` line. The second, OtherModes, walks through parameters, shader, contact sheet, bench and help, checking each mode's own field.

Most of those assertions only prove that a value typed on the command line comes back out unchanged. Checks like the music default or `crf` pin choices that may reasonably change. When they change, the test breaks without having caught a bug. Meanwhile the interesting behaviour goes untested. Given `--tuning ""`, does `has_tuning` come out true, or does an empty string get mistaken for "not given"? The tests only try a non-empty tuning line. Likewise, `--parameters` is only checked with no output and with `p.csv`, never with `-`, which is the obvious way to send the CSV to stdout. And help is only checked against `--out x`, a harmless folder output, or on its own as `-h`. It is never checked against a line that would be refused on its own.

I'd rather merge the two tests into one, ModesDefaultsAndOutputKinds, than trim each separately. What they share is the question of which mode and output kind a line selects, and what defaults come with it. Keeping the render defaults check for mode, folder kind and 1920x1080 still anchors the baseline. The MP4 case keeps kind, size, fractional fps and the from/to values. I'm dropping the `has_from`/`has_to` flag check there because the values already show the range was parsed.

The new edge cases go in their place. The PNG case switches its tuning argument to an empty string and asserts `has_tuning`, with a short comment saying an empty line is still a line. The parameters case uses `--out -` and expects `OutputKind::Csv`. The help case uses `--out x.png --help`. As I read the parser, a PNG output in render mode without `--at` is probably refused. If so, this pins that `--help` short-circuits validation rather than merely overriding the mode at the end. I need to confirm that before relying on the comment. The contact sheet check stays, since the 1024x512 default differs from the render default and is easy to regress, but I'm dropping the `--cell` argument from it.

Some existing assertions go away: the shader path, bench frames, `-h`, `--times` paths, `cell_width`, `crf` and music. Before I drop them, I need to check whether the refusal test or other tests still exercise those options. If a flag is still supported and nothing else parses it, a bare parse that passes is worth keeping somewhere. The `-h` alias in particular needs a look, so it doesn't end up with no coverage at all.

RefusalsNameTheProblem stays as it is. The `parse_ok` helper is unchanged and still the entry point, so the merged test only has to compile against the same `CaptureOptions` fields it already uses. The test should pin three behaviours tightly. A present but empty tuning string sets `has_tuning`. A dash output under `--parameters` maps to CSV. Help is chosen regardless of the other arguments.